Some of the source files are out of step with the project's clang-format style, and the formatting check flags them. In this file that means a misaligned view-slot table and a wrapped window-creation call. The goal is to reformat the code so the checker passes, with no change in behaviour. Whitespace noise in diffs gets in the way of real review, which is why this matters.

In this file there are two problems. First, the kViewSlots initializer is column-aligned by hand, but VIEW_DESIGN is not padded to the width the formatter wants for the column above VIEW_ASTEROID_SPACE. Second, the CreateWindowEx call for g_mainWnd wraps its arguments at a different point than the formatter would, because the formatter fills the first line up to the column limit before breaking. Neither problem changes meaning. The array keeps the same six entries in the same order, and the call keeps the same arguments in the same order. So I'm only realigning whitespace and moving a line break.

I'm not hand-tuning these lines. I'm letting the formatter's output stand as written. Other files get the same treatment: include order is sorted, switch cases are expanded one per line, and long calls are rewrapped. Keeping everything in one consistent pass keeps the history clean. There is no behaviour to test. The check that matters is that running the formatter again leaves this file unchanged and that the build still compiles.